The forwarding layer reaches into Tcl 8.6 internals from several places. It declares functions that Tcl's public header does not declare, writes the call-frame fields that tcl.h leaves unnamed, walks frames to find the global one, and even forges bytecode instruction names in the errorstack. All of this depends on one Tcl build's layout. I want that dependence kept in one place, and I want a way to run with the internals-based fast path off, so that every script goes through plain `namespace eval`. The file's comments should also state honestly what still differs between the two ways.

Today `htcl_schedule_forward` chooses the fast path whenever the script split into a literal command and `TclGetNamespaceFromObj` finds the namespace. On that path it calls `Tcl_PushCallFrame` and rewires the frame through helpers that write `dummy2`, `dummy3`, `dummy5` and `dummy6`. Its caller becomes the global frame, which `HTCL_INTERP::global_frame` finds by following callers down to level 0. `end_forward` puts the command's caller back before `Tcl_PopCallFrame`. The three Tcl functions are declared by hand in an `extern "C"` block at the top of this file. All of this works only if the running libtcl lays out `Tcl_CallFrame` as 8.6's internal header does, and nothing lets the layer step back from it.

The plan is to put everything that touches Tcl internals behind a single header. That header gives a frame type stored in `HTCL_FORWARD`, a push that takes the namespace and the words `info level` shows, a pop, a namespace lookup that returns a bool, and a switch saying whether the fast path is enabled at all. This file then stops knowing which dummy field means what. The `m_caller` member, `global_frame` and its cached pointer move out of the shared state, since only the push and the pop need them. The push and pop helpers must keep the current order: set the frame's caller to the global frame on push, and restore the real caller before popping. Otherwise the frame above becomes the global one for variable lookup. I still need to check that the new header keeps that order.

The switch has to act before splitting. In `take_script`, `m_literal` becomes false whenever the fast path is off. `htcl_schedule_forward` already sends every non-literal forward to `Tcl_NREvalObjv` on the four `namespace eval` words with `end_namespace_eval`, so with the switch off the behaviour is exactly the public path. When the lookup fails, the same branch still lets `namespace eval` create the namespace, as it would have.

I am also dropping `bytecode_inner_context`. It rewrote the errorstack's INNER entry to `invokeStk1` or `invokeStk4` (chosen by whether the word count is at most 255) followed by the words. That imitates bytecode by naming its instructions, which is exactly the kind of version-bound detail I am trying to isolate. It was also not in the internals header's scope, because it guesses at the compiler rather than calling anything. The fast path will leave the entry that `Tcl_LogCommandInfo` makes from the script text, and the file's header comment will list this as a known difference. It will also note that `info frame` has no entry for the script, alongside the recursion-limit difference already stated. With no caller passing a stack any more, `reset_error_state` loses its parameter and always removes `-errorstack`. The one remaining use is the case where errorInfo came already complete: the error line is restored and the mark cleared, so the caller's "invoked from within" line still appears.

Comments that say "bytecode" now describe what evaluating the script does, because the public path is the reference. The header comment explains that the public path compiles every script and that the fast path exists only to avoid that cost. The splitter's comment in the eval file gains the note that scripts go to Tcl whole when the fast path is off.

Tests should run the existing comparison with the fast path both on and off. With it off, result, return code, return options and frames must match `namespace eval` exactly, including the errorstack. With it on, the errorstack expectation for a failing forwarded call must change to the script text in the innermost entry. The tests should also check that an unknown namespace still gets created, that the errorInfo-complete case still carries the caller's line, and that variables inside the command resolve to its caller's frame after the pop.